The command-line tool cannot tell whether a path names a document, because the check for a case-insensitive "rvl" ending is private to the document-file code. Commands like info should reject a non-.rvl path such as notes.txt with a clear "not a .rvl document" message instead of a confusing failure. Share one rule everywhere.

Today HasDocumentExtension sits inside the anonymous namespace of the document-file source, next to SplitAtLastSeparator and RemoveQuietly. It uppercases the last three characters and compares them to "RVL", returning false for paths shorter than three characters. Because it has internal linkage, the CLI, which is moving from raw body I/O to OpenDocument and SaveDocument on cabinets, would have to copy the check to refuse paths like notes.txt before trying to extract them. A copy could drift, for example on case handling or short paths. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header. The comment there says it checks for "rvl" in any case, matching OpenDocument's stated precondition.

The CLI side still needs a look: it probably has to call this before opening a file and print "not a .rvl document". The test should check that info on notes.txt exits non-zero with that text. Junk data in a .rvl file should now fail at extraction with the "[File Copy]" message.